Each converter window reads its saved folders and options from the settings file one key at a time, which probably means one read of the file per key. When the settings file is over 1 MB, it should not be read at all. The program should run on defaults, leave the file unchanged, and tell the user once.

In the AVI-to-GIF constructor, the AVI folder and the animated-GIF folder are each loaded with a separate LoadFolderKey call that takes only a section and a key. That helper probably opens and parses the settings file at IniPath() on every call. With the size limit that the menu now reports through SettingsFileTooLarge(), it makes more sense to parse once and pass the result in. So I read an IniDocument once in the constructor and pass it to both lookups. The other converter windows get the same treatment, and Pic2Ico's loadSettings now takes the document as a parameter.

I don't try to check the size in every window. That check, and the single warning, live in the menu's showEvent, which opens once per run. I still need to confirm that IniDocument::read returns an empty document for an oversized or missing file, so that LoadFolderKey falls back to its default. A test should check that both folder keys come from one read, and that an oversized file gives empty folders and is not written to.